Instances of objects marked as using physics never get a body in the room's physics world, so they do not collide or respond to forces. Changing an instance into another object at runtime is also missing: the instance should take the new object's fields and have its body made again, with its list and depth moves still left to the end of the batch. Bodies must follow the object's circle, box or polygon shape and the instance's image scale, including mirroring. Circles with unequal scales, or with too few shape points, should show an error. A body must be freed when its instance goes away.

Today this file only copies an instance's state from another instance and commits a pending object change at the end of an event batch, after which it moves the instance in the room's active list by depth. Nothing here turns an object's physics shape into a body, and nothing changes an instance's object during a batch. The physics service interface has no way to ask for a world's scale, build fixtures, bind them to an instance or destroy a body, so the world side needs those entry points too.

For the object change, I want to reuse what `SetObject` already assigns rather than copy it. I split that tail of `SetObject` into `TakeObjectFields` and call it from `ChangeObject`. The list move is not done at once: the instance is added to `PendingObjectChanges`, and `pending_object` is set only when it is still empty. A second change in the same batch then keeps the object the instance had before the first change, which is what `CommitObjectChange` needs to move it between lists correctly. The depth move goes into `PendingDepthChanges`. If the object index does not resolve, I stop after recording the index. Otherwise I rebuild the body when there is a current room and mark the bounding box dirty.

Body creation bails out quietly unless the object uses physics, the room has a world and the instance's sprite resolves. A circle takes its radius from the x of its second point, times the world scale and the image scale. Its offset is the first point negated and scaled, in pixels without the world scale, since binding takes a pixel offset. If the x and y scales differ by `kScaleTolerance` or more, I show an error and fall back to a scale of 1 rather than building an ellipse the engine cannot represent. A circle with fewer than two points is reported as corrupt shape data. That check comes before `PhysicsFixture_Create`, so a failed circle never leaves a fixture behind.

Boxes and polygons add each point scaled per axis. When the product of the two scales is negative, the instance is mirrored, and I add the points in reverse order so the winding stays the same. The fixture settings are copied field by field from the object. After binding I delete the fixture definition, which assumes the world keeps what it needs from it. Shape kinds other than 0, 1 or 2 currently bind a fixture with no shape set; I should check what the world does with that. Error text goes through a fixed 1024-byte `snprintf` buffer, and a null object name prints as empty.

Rebuilding destroys any existing body through the room's world, passing null when there is no room, then clears the pointer and creates again when the new object uses physics. The destructor in the other file frees a remaining body through the current room's world. I still need to check that the header declares these methods and that callers creating instances in a room call the creation path.

A test should pin down several cases. The circle radius and offset should follow the second and first points and the scale. Unequal circle scales should give the error and a scale of 1. A mirrored polygon should add its points reversed. A circle with one point should show the corrupt-data error and create no fixture. Two changes in one batch should leave `pending_object` at the original object, and destroying an instance should destroy its body.